Today the largest canvas a run accepts rests on one fixed limit for the card's geometry, held with the generic run settings. That is wrong for other patterns. Each pattern should say for itself whether it can be drawn at a given size and aspect without its 32-bit geometry overflowing.

At present the PM5544 card checks its geometry inline: it multiplies width, height and the larger aspect number in 64 bits and compares the result with INT_MAX. RunLimits separately holds kMaxGeometryProduct, which is a card-specific limit sitting among settings meant for every pattern. In this file the standard edge constants, kStandardRiseTimeNs and kStandardClockMHz, are private to the anonymous namespace, so code outside cannot compute an edge the way init does. I will add a virtual drawableAt to PatternSpec. The base answers conservatively: width × height × the larger aspect number must be at most INT_MAX. It uses saturatingMultiply, so operands given as long long cannot wrap before the comparison. This needs climits for INT_MAX.

The card will override drawableAt using a static largestGeometryProduct, which follows its own arithmetic more closely. Its linesCanBeMadeOnDemand will call drawableAt rather than repeat the product. The edge constants move into the class and calculateTransition(table, …) becomes static. kMaxGeometryProduct leaves RunLimits. Tests should cover the boundary where the product equals INT_MAX and where it is one above. They should also check that huge widths or heights saturate and are refused, not wrapped and accepted.